The run-wide state record also carries fields that belong to a single file being converted: its relative folder, output path, temp path and source depth. Resetting the run also empties the batch input list and rebuilds the readable-extension list. On top of that, the list of output extensions is hard-coded here and kept apart from the format table. That is how they drift. The settings code should hold only run-wide state and should not reach into batch or codec data. The output extensions should come from one authoritative place.

Right now this file does three things. CreateProcessLists fills InputGroups with "hdr", sets OutputExtensions to a fixed list of 23 extensions, and seeds ReadableExtensions with one empty string. InitRunState clears most RunState fields, including RelativeFolder, OutputFile, TempPath and SourceBpp, then calls InputList.Clear() and BuildReadableExtensions(). BuildReadableExtensions joins the InputFormatTable extensions whose group appears in InputGroups and splits the result back into ReadableExtensions. Because of this, the file includes batch/InputList.h and codecs/FormatTables.h. The extension list also repeats what the codec format table already knows, and the per-file fields make RunState a place where one file's output path can leak into the next.

I want the file's own data to live with the per-file job, so I am dropping those four fields and their resets. RandomNumber and Counter stay, because they describe "the next file". CreateProcessLists and BuildReadableExtensions move into codecs/FormatTables. There, OutputExtensions can be built straight from the output format rows instead of a second literal list. The order of OutputExtensions then follows the rows. IsConversionType only needs an exact match, but any UI that lists the extensions should get a look. Emptying the input list and rebuilding ReadableExtensions moves to the batch-side run reset, which is probably ResetRunRecords. Every caller that relied on InitRunState doing that needs checking, and so does everything that read RunState.OutputFile, TempPath, RelativeFolder or SourceBpp. The converter's timestamp code is one of those readers.

BuildReadableExtensions should move unchanged. When no extension matches, its split loop still leaves one empty entry, and that matches the {""} seed. Tests should check three things: the rebuilt OutputExtensions equals the old set of 23, InitRunState leaves the input list alone, and ReadableExtensions comes out the same for the "hdr" group.